When a file operation fails, the error dialog only says what went wrong, for example "is a directory" or a permission problem. It never says which file was involved. Users can't act on a message like that, especially when an operation touches several files. The dialog should show the offending path next to the error text. It should also appear as a warning rather than a critical error, with a caption that doesn't repeat the application's name.

At the moment, every failure in this file, whether in open, fstat, read, utimensat or mkdir, calls RaiseLastIOError with no arguments. The S_ISREG check throws EInOutError with only EISDIR or EINVAL. The exception therefore carries an errno and nothing else, and by the time RunGuarded catches it the path is gone. The fix is to make the error type carry a path, give RaiseLastIOError a path parameter, and pass the right path at each throw site in this file. I'm putting the path in a separate field rather than folding it into what(). That keeps the message text and the path apart, so RunGuarded can catch EInOutError specifically and add ": path" only when a path is present.

The harder part is choosing which path to report. In OpenForReading and SetFileModifiedTime I use the host path, since that is what the OS actually rejected. That means hoisting HostPath(path) into a local in SetFileModifiedTime so it isn't computed twice. In ForceDirectories the useful path is the prefix that mkdir failed on, not the full target. In ReadFilePieces I pass the caller's path as given, because there is no host string in scope where the read error occurs. The other call sites, the replacement-file code, RenameReplacing and HostPath's NUL-byte check, need the same treatment. Otherwise they won't compile against the new signature.

Tests should cover a few cases. Opening a directory should produce an error whose path is the host path. Failing to create a nested directory should name the component that failed, not the full path. The guarded handler should omit the colon suffix when the path is empty.